The time-sync panel's "stop now" does not stop anything when no trigger reaches the card, for example when the trigger cable is off. It only shortens the post-trigger time and re-arms, so the recording keeps waiting for an edge that never comes. Stop now should end the acquisition a short fixed time after it is pressed, through the normal end path. A trigger that already arrived keeps its time, and keeps its own end if that comes sooner. The panel should not show a trigger time when none arrived.

Today ArmStopNow on the panel sets the post-trigger time to 100 ms and calls ArmTrigger. That clears the interrupt status, sets m_rearm and goes to state 2, so the acquisition still waits for OnTriggerEvent. SetStrobeTime only programs the card's time compare from m_triggerTime. Without a trigger, nothing ever schedules the end. I want a controller-level StopNow that does nothing when not armed. Otherwise it reads the card time with ReadBinaryTime and computes strobeTime(m_now, m_postTriggerMs). If no trigger is in yet, it treats now as the trigger time. It then writes the control register the way it looks after a trigger, clearing bit 0x01 and setting 0x0A so the event input takes no more edges, and moves to state 4.

If the state is already 4, the trigger's time must stay. I only reprogram the strobe when the new time is earlier. That means remembering the last programmed strobe time. So I split the register writing out of SetStrobeTime into a programStrobe that records m_strobeAt, and compare seconds then microseconds with std::tie. Because the end still comes from the card's compare, OnEndEvent runs exactly as after a real trigger. I prefer that to a software timer or a direct disarm.

The panel needs to know whether a real trigger happened, so that it does not show the stop time as a trigger. I reset a flag in Start and set it in OnTriggerEvent. A test should cover three cases: no trigger, a trigger with a long post-trigger time, and a trigger whose end is sooner. It should check that the end is not reached one microsecond early, the trigger and end times, the trigger-message count and the flag. It should also check that StopNow after the end does nothing.